The header comments in the settings API are out of date and mislead callers. The file-level note claims every call does nothing without an open profile block, but the raw readers still serve the default style file. The copy-function note does not say that sources and dst must be owned by owner 0. Both comments should state the real behaviour.

The file-level comment now says that without a block opened by OpenProfile, calls do nothing. That is too broad. The raw readers still serve the default style file even with no block, so I narrow the statement to calls on a path and name that exception. I am not changing any code here. I only need to make sure the wording matches what the readers actually do, and that deserves a quick look at their implementation.

The doc for the copy function, the one taking romaSrc and dst, says dst is locked exclusively with creation (owner and group 0, mode 0600) and each other source is locked shared. Read that way, owner 0 looks like it only applies when a file is created. In fact every lock, dst and the sources alike, is taken as a file of owner 0, and files of any other owner are refused. I rewrite the sentence so the ownership requirement covers all the locked files, and keep the creation attributes as a separate clause. The rest stays as it is: the return codes 1, 2 and 0 and the rollback on failure. A test could check that a source owned by someone else leads to failure with dst unchanged, and that a raw reader returns the default style without a block.